When a calibration file cannot be read, or when a frame is skipped during continuous calibration (it has several planes, or it is larger than the calibration frame), or when writing the calibrated frame back fails, the user gets only an ordinary informational message. These are failures and should be reported as errors, so they stand out and are handled like other errors.

Right now readCalibrationFile's refuse lambda sends its text through platform.message and returns false. The own helper builds on refuse, so every rejection reason in that function reaches the user as a plain message. In runContinuousCalibration the same thing happens in three places, and each is a real failure. A frame with planes or naxis3 above 1 is skipped because only plane 0 is written back. A frame whose naxis1 or naxis2 exceeds the calibration frame's is skipped. A failed writeFitsFile sets result.writeFailed and stops the loop. Reporting all of these at informational level means the user can easily miss them.

The fix is to switch these calls to platform.error and leave the control flow alone. Calling platform.error inside refuse covers every rejection path in one place, and the callers do not need touching. The text stays the same, as do the return values, the skipped counter and the break on a write failure. Other uses of platform.message elsewhere in the file probably report real information and should stay, but it is worth checking them. A test should use a platform stub to confirm that each of the three runContinuousCalibration cases, plus a rejected calibration file, goes to the error channel with the same text and with no change to the counts or the result flags.